In the network dialog's slot table, a slot whose module comes without subslots (as some device descriptions define it) gets no row at all. The slot disappears, so its module can't be seen or swapped for another. Every slot should keep a row.

Slot_Rows walks the working copy's slots. It emits a single row with subslot -1 only when a slot has no Selected_Module. Otherwise it emits one row per entry in the slot's SubSlotList. When a module is selected but that list is empty, the loop produces nothing, and the slot silently drops out of the table. I'll make an empty SubSlotList take the same one-row path as a missing module. That reuses the existing -1 convention, which the dialog probably already handles as a row with an empty subslot cell. I prefer this to inventing a placeholder subslot in the data, which would misrepresent the device. I'll also update the TSlot_Row comment to say such a slot has one row.

The unit test should cover three slots. The first has a bare module and should give (0,-1). The second has a module with two subslots, which Select_Module probably copies into SubSlotList, and should give (1,0) and (1,1). The third has no module and should give (2,-1), with the order preserved. A dialog test should clear slot 1's subslots and check that the row still shows the module name with an empty subslot cell. It should then check that choosing another module there works and fills in subslots.